When a camera raw file fails to decode, users get no clear reason. The raw codec should report whether libraw cannot read the file, the data needs more memory than allowed, decoding takes too long, the data is missing or cut short, or it is damaged.

The message table already holds fixed detail strings for other codecs, such as kTiffEmptyImage, kTiffNoDirectory and kTiffBadTiles, declared as inline constexpr Message. There is no matching set for camera raw, so a raw failure probably falls back to a generic error that hides the cause. I am adding five raw entries under their own comment: unreadable by libraw, over the memory limit, too slow, missing or truncated data, and damaged data. I keep them as constants next to the TIFF ones and not as a formatted helper like BmpUnsupportedBits, because none of these needs a runtime value.

The raw codec then has to map libraw's error codes onto these constants. That mapping still needs a look, especially how a timeout or memory cap is detected and which catch-all applies. A test should feed a truncated raw file and a non-raw file and check that each returns its own exact message text.